The library gives only the upper tail of the noncentral chi-square. Tests whose null distribution is itself noncentral need the lower tail, computed directly rather than as one minus the upper tail, which loses precision. They also need critical values (quantiles) on either side for a given level.

Today noncentral_chi_square_upper validates df (code 32) and lambda and x (code 22). Inside guarded(41, …) it takes Boost's complement cdf, using the central chi-square when lambda is zero and the noncentral one otherwise. A lower tail computed as 1 − upper cancels badly when the upper tail is near one. I plan a private helper with an upper/lower flag that chooses complement or plain cdf. Both public tail functions become thin wrappers around it, so they share one set of validation and failure codes.

For the point I call Boost's quantile, with the complement when the upper flag is set. Boost brackets the root on the smaller side, so this beats my own search. The lambda == 0 branch stays, and a level outside (0, 1) or a NaN level gives code 31, as does a failure inside guarded. Tests should check that the point and the tail round-trip, that lower plus upper equals one, and that tiny lower tails come out accurately.